When a table is committed over the file at its name, or a file is removed, the file first moved aside is checked to be the one we last saw. That check only compares device and inode. If a folder's files are removed and recreated quickly, or another writer puts a new file in place, the system can reuse the inode. We then take another program's file for ours and overwrite or delete it. The check should also recognise a file that has changed underneath, while still accepting our own file after a rename.

Today `identityOfFile` records device, inode, change time and size, but `sameFile` only compares `present`, device and inode. `commitOver` uses it after its `RENAME_EXCHANGE` swap, and `removeOver` uses it after moving the name aside. In both places a newly made file that got a recycled inode passes as the expected one. The change time can't simply be added to that comparison, because the rename we just did sets the change time of the file we are checking. Comparing the whole identity would reject every file, including our own.

So I want an identity that holds something a rename leaves alone but a rewrite does not. Size is already there, and the modification time is the obvious second field. I'll add `writtenSeconds` and `writtenNanoseconds` from `st_mtim` and fill them in `identityOfFile`. The change time stays in the identity, because other code probably relies on it to notice any change at all, and that still needs a look. The new check, `sameFileRenamed`, builds the identity of the displaced file and copies the expected change-time fields into it. It then uses the defaulted `operator==`. Everything except the change time must match, and `present` must be true. Reusing the defaulted equality keeps a field added later from being missed by mistake, which is why I prefer it to listing fields by hand.

Aggregate initialisation depends on field order. I'm moving `size` ahead of the times in the struct, so the brace list in `identityOfFile` and the fallback in `commitOver` must follow the new order. The fallback fills the unknown fields with -1, which now means size and mtime as well. With the fuller comparison, a fallback identity can no longer match a real file, where before device and inode were enough. I need to check what a later `commitOver` or `removeOver` does with such an expected value. Any other brace initialisation of `TFileIdentity` in the project needs the same review.

A test should rename a file aside and confirm it is still accepted, even though its change time moved. It should also replace a file with one of a different size or mtime and confirm the swap is undone, or the file is put back with `ENOLCK`. If a test can force inode reuse, that case should be pinned down too.